The data-driven test clearingKeepsPassesMadeWhileStreaming checks label4 on every row, demanding it be empty whenever clearing goes ahead. That ties unrelated rows to whatever label4 happens to show after a normal clear, so they can fail on wording the test is not about. The one thing that matters is narrower: when passes keep arriving and the operator answers No, the window must show the warning that records are still in the controller and it should not be cleared. Only that should be checked.

Right now the test carries a label4 column. The two rows where one question is asked expect an empty QString. The "never quiet, kept" row expects the full warning that one record is still in the controller, not saved to the database, and that the operator should not clear it but collect again. QTEST then compares win.label4() against that column on every row. The empty expectation on the one-question rows is the over-specification. Those rows exist to prove that passes made while streaming end up in `data` or stay in the controller. What the label reads after a clear that goes through is not part of that claim, and pinning it to empty makes those rows fragile for no reason.

I will drop the label4 column and its values from the rows and replace the QTEST with one condition. The check holds when questions is 1. Otherwise label4 must equal the warning text exactly. Only the two-question row has questions equal to 2, so it is the only row the condition constrains. This says what we mean: the No answer leaves no invitation to clear. A per-row optional column would do the same thing with more noise.

The comment on that row also needs fixing. It currently says the window "no longer asks to clear", but the row now checks only the warning text, so I will trim the comment to say that No keeps the passes in the controller. The question count, the records left, and the made-versus-stored checks stay as they are, so the main claim is still fully pinned.